The help text of tavimo-errlog lists the fields it prints for each 720-byte record (code, sub-code, unit, class, trace path, text and program file), but it does not mention the outcome's name. The help should list every field a user will see, so they know what the output contains.

The Usage string lists the printed fields as code, sub-code, unit, class, trace path, text and program file. The record output probably now also carries a readable name for the outcome, which the code and sub-code identify. The help is the only place a user learns the field order, so I am adding "the outcome's name" right after the sub-code. That is where it belongs, since it names what those two numbers mean. I am changing only the wording. The --json and --journal sentences keep their meaning, including the journalctl TAVIMO_CODE=8 example and the note that a damaged tail is reported and not imported.

The new phrase makes the first line too long, so I am rewrapping the whole paragraph to keep each line near the old width. I still need to check whether the name also appears in the JSON objects and in the journal's TAVIMO_* fields. If it does not, the help must not suggest that it does. If any test compares the usage text exactly, it needs the new wording. It should also pin down that the name is printed next to the code and sub-code.